On a mounted volume, an item trashed before the administrator set up the volume's shared `.Trash` folder stays in `$topdir/.Trash-$uid`. Once the shared folder exists and has the sticky bit, new items go to `$topdir/.Trash/$uid`. After that, the earlier item no longer appears, either in the trash listing or in the file manager's trash location, so the user cannot see or restore it. Both per-volume trash folders should be listed side by side, and items from each should restore to where they came from.

Today `volumeTrashFolder` picks exactly one folder per volume. If `$top/.Trash` is a real directory (not a link) with the sticky bit, it uses `$top/.Trash/$uid`. Otherwise it falls back to `$top/.Trash-$uid`. That choice is right for deciding where a new item goes. Listing seems to rely on the same single answer, though, so the other folder is forgotten even when it still holds items. That happens as soon as the shared `.Trash` appears after something was already trashed into `.Trash-$uid`.

I want to keep the "where to put new items" decision as it is and make enumeration separate. I'll pull the shared-folder check out into a small helper, `sharedTrashUsable`, so the listing side can ask the same question without creating anything. `Trash` then gains a list of every trash folder that actually exists: the home trash, plus for each volume both `$top/.Trash/$uid` (when the shared folder passes) and `$top/.Trash-$uid`. Each candidate goes through `ensureTrashFolders` with creation off and is skipped if it is missing, so listing never leaves empty folders behind. Duplicates are dropped through the seen set. The trash location's entry listing should be fed from that same folder list. Whether `ShellNamespace::trashFolders` already delegates to it still needs a look.

Edge cases to keep in mind. The home trash must not be treated with volume rules, which is why the last check argument depends on `trash != m_home`. A `.Trash` that is a symlink or lacks the sticky bit must still fall back to `.Trash-$uid` only. Restoring an entry must use the folder it was found in, not whichever folder `volumeTrashFolder` would pick now.

The test mounts a tmpfs and skips if that fails. It trashes `early.txt` first, then creates `.Trash` with mode 01777 and trashes `late.txt`. It checks that the second item landed under `.Trash/$uid/files`. It then asserts that both folders appear in the shell namespace's trash folders. It filters `Trash::entries()` by `trashFolder`, since the home trash may hold unrelated items, and expects exactly two entries. Each entry's `filesPath()` must appear in the trash location listing. Finally both entries are restored with `RefuseWhenTaken`, and the test confirms the original contents are back in place.